The log model's public interface still uses PascalCase method names such as AppendLine, Clear, TrimTo, LineCount, Lines and Text, as do its Listener callbacks. Much of the rest of the code is being moved to camelCase member names. The log model should follow that same convention so the codebase reads consistently.

LogModel exposes SetListener, AppendLine, Clear, TrimTo, LineCount, Lines and Text in PascalCase. Its nested Listener has the pure virtuals LineAppended and Reset. The comment on Reset says to re-read Lines(), so that comment also needs the new name. Other models and links are being renamed to camelCase at the same time, for example the table model's columnsChanged/rowsAppended and ByteLink's sendBytes. Leaving this header alone would make it the odd one out. This is purely a rename. I am keeping the signatures and behaviour as they are, including the clamping of a negative maxLines in trimTo. I am not adding compatibility aliases, because every caller is in-project and can be updated together.

The implementation file has to change with the header. So do LogMirror's overrides, including its own flush slot for consistency, and any caller such as MainWindow's mismatch-report lambda calling appendLine. Overrides are the risk. If a subclass keeps the old name, it no longer overrides the listener method, and the compiler reports the class as abstract. Using override everywhere catches this. Existing log tests only need their call sites renamed, and they should still pin trimTo's drop-from-top behaviour and the reset notifications.